The list of format names ("plain, csv, ghcnd, power, swat, swatplus") is typed out by hand in the refusal messages of both the series command's --format option and the station list's format column. If a format is added or renamed, these messages fall out of step with what the reader actually accepts. The messages should always list exactly the known formats.

Right now parse_arguments refuses an unknown --format with a literal string naming six formats, and the station-list reader has its own copy of the same literal. The batch Station also stores its format as text, and the code parses it again with format_named wherever it is needed. The real list of formats already lives in the format facts table in readers/formats.hpp. So I'll give that header a small format_names() that joins the names in kFormatFacts with ", ". Both messages then build from it instead of hard-coding the list. That means including readers/formats.hpp here directly rather than counting on it arriving through another header. While I'm in the includes, I'll put wgnrain_facts before whole_files so they're in order.

The batch side changes with this: Station holds a readers::Format, parsed once. An empty cell means plain, and an unknown one falls back to csv so the other checks still run. The error text keeps the user's own spelling. The one-line --nodata refusal is only reformatting. A test should check that an unknown --format value gets a message listing every known format in table order, separated by ", ".